Several messages the window shows in German, French or Russian still carry English or English-style pieces. When converting to an output path that is not a regular file, such as a named pipe, the "cannot save to this file" message is translated, but the reason naming what stands there is not. When a download is cut off mid-transaction, the message naming the lost transaction shows its amount with a decimal point even in German. The whole message, including the reason and the number format, should follow the window's language, so users get one consistent, readable message.

Today the converter's German message for a cut-off transaction reads "(2024-01-20 -61.20 CORNER GRO)". The surrounding text is translated, but the amount is probably formatted in a language-neutral way with a fixed point. Saving to a FIFO is refused and the FIFO stays in place, which the existing test already pins. What the message says about the thing in the output's place is probably an English reason built when the check ran and appended to a translated frame. The same pattern shows up in loading ("it is a folder" appended to a German sentence) and in storage, where a failure was a finished English string like "larger than 16 MB".

The cause is the same each time: the reason is turned into text too early, before the message knows its language. So I'd carry the problem as a value: a system errno, not a regular file of some kind, or too large with its limit. I'd render it only when the window's message is built, in the current translator language with that language's units and decimal sign. Translating the finished English string afterwards would be brittle, because it depends on exact wording and still gets the number formatting wrong. Reasons that come from the system stay as the system gives them.

Other places have to follow. The storage exception exposes the problem and the file name instead of a preformatted reason. Loading and the CSV profile save use the same rendering. The translation catalogs need the new phrases, such as "keine reguläre Datei, sondern eine benannte Pipe (FIFO)". The amount in the cut-off message has to be formatted with the window's locale.

In this file, the German cut-off expectation changes to "-61,20", and the comment says the amount takes the language's decimal sign. A new test switches the translator to German, makes a FIFO at the output path, converts, and resets the language to English afterwards so other tests are not affected. It checks that exactly one question is asked and that its text matches the full German sentence with the path inserted. That covers both the frame and the reason being in German.